Today the program can only be tried out with a real radio attached to COM1, so anyone without the hardware cannot see reading or writing work at all. I want a `--demo` command-line option that starts the program with a virtual radio standing in on COM1. That lets people try the program, and lets us test it, without a radio.

ParseStartupOptions walks the arguments from index 1. It takes `--ini` and `--screenshot` with a value, sets `exitWhenShown` for `--exit-when-shown`, and treats any other `--` argument as a usage problem. So `--demo` is currently rejected. I'll add a `demo` flag to StartupOptions and a branch for `--demo` that takes no value. I'm placing it before the catch-all `--` check so it isn't caught there.

In InitInstance, the frame opens the requested document or falls back to OnFileNew, then shows itself maximized. I'll call the frame's new StartDemoRadio after the document exists and before the window is shown, so COM1 already points at the virtual radio when the user first reaches Read or Write. StartDemoRadio returns false when it can't start. I'll ignore that here for now and probably let the frame report it, though that still needs a look. While I'm in the file, I'll also join the wrapped ParseStartupOptions signature onto one line to match the header.

A parser test should pin down three things: `--demo` sets `demo` without consuming the next argument, it combines with a document path, and unknown `--` options are still rejected.